The headless price-chart renderer can only draw bars and planetary price lines. The desktop price window can also mark sky events, shade retrograde stretches, place the legend, label lines, close weekend gaps and show a volume pane. The command line should offer all of these, so scripted charts match the window.

RenderPricesRequest currently holds the size, the day and price bounds, and the line and style options. So the parser has nowhere to store event, legend or pane choices, and the renderer cannot be asked for them. I am adding fields for the parsed flags. eventKinds is a bitmask of the kinds named in --events, and legend defaults to prices::LegendPlace::TopLeft to match the help text. lineLabels, tradingDays and volume are plain flags. For retrograde I keep a vector of geocentric codes.

One subtlety is that body names for --event-bodies only resolve once the lines' frame is known, and the frame may be given later on the command line. So I keep the raw text in eventBodies and fill eventBodyCodes after parsing, rather than resolving during the scan. Tests should cover these cases:
- --event-bodies placed before and after --frame gives the same codes.
- An unknown event kind or legend place is rejected.
- The legend default is top-left.